When an order's insertion reached the laboratory but the answer was lost, the next run finds the order there and marks it sent. Any files or prints the customer added in the meantime are then silently dropped, and the notice only says that "something changed". Recovery is also fragile. If the laboratory's staff removed a row, or this computer's clock was off, the order is not recognised and goes out a second time. Added rows must never be lost. The order must never be sent twice. The customer should be told exactly which changes did not reach the laboratory.

Today `recoverInsertion` asks `findInsertedOrder` for an order whose rows name every file id the insertion mark recorded. It skips any order whose `data_ultima_modifica` is more than a day before `InserimentoIniziato`. When the order is found, `differsFrom` returns a single bool and the local order is recorded as sent. The rows the customer added after the lost answer are never sent and never kept anywhere: once `Inviato` is true, they are gone. The search also has two causes of duplicates. Requiring `named.contains(fileIds)` means one row removed by the laboratory's staff makes the order look absent, so it is inserted again. Filtering by modification time against a local timestamp breaks when the clock was wrong at the insertion.

For the search, I match on any shared file record (`intersects`). Each file record was created by one of this order's own runs, so a single match identifies the order, whatever the laboratory removed since. I drop the modification-time filter entirely. The days asked for should only bound how much is read, so I take the span of today, the insertion time and the order's date, with a day of margin either side. One case stays ambiguous: if no order names any of our file records but some order names none at all, the laboratory may have emptied ours. Inserting again would risk a duplicate and skipping could lose the order, so I return a third outcome, `Undecidable`. In that case the run ends with an error and the order stays held in the queue for the customer to check.

For the added rows, I save them as a new local order that is inactive and not sent, so the customer sends it from the orders to send. Its Uuid must be the same on every run. A run that saves it and then fails to record the original as sent must not create a second copy. A name-based UUID over the order's Uuid and the laboratory's wsId gives that. If the file already exists I leave it untouched, since the customer may have edited it. The save happens before the original is marked sent. If it fails, the run ends with an error and the mark stays, so the next run retries.

Reporting needs to know what the insertion actually sent, not what the service hands back. The service may alter notes and names. So `noteInsertion` also stores the sent note, end customer and rows (file id, name, quantity) in the mark. That needs to be round-tripped in the order file, copied in `saveProgress`, and cleared wherever the mark is cleared. A mark written by an older version has only the file ids. In that case I rebuild the sent rows from them, taking the quantity and name from the laboratory's copy where it still has them and 0 (unknown) otherwise, and I skip the note and end-customer comparison.

The comparison then yields structured changes. A local row is added when it is unsent, has no file record, has one the insertion did not send, or repeats a record already matched. A quantity change is reported only when the sent quantity is known, differs from the local one, and the laboratory's current quantity also differs, so a change the staff already made is not reported. A row is reported removed when it was sent and is still at the laboratory but no local row keeps it. The signal carries this detail, so the type needs registering for queued connections.

Tests should cover a file added together with a quantity change, a note and end-customer change, an older-format mark, laboratory-side edits, the clock being off by days, and added rows surviving a run that saved them but failed afterwards. The order-file test should check that the mark's sent contents round-trip exactly, including awkward characters.